The column arrangement window for the document list keeps its sort column and sort order in the client settings under its own key spelling, and it assumes descending when the order is missing. The settings layer cannot read or write the sort the way that window stores it. It should be able to, so the arrangement's sort survives and matches what the window expects.

Right now the keys module defines DokumentSortSpalte as "Dokument/SortSpalte" with default 0, and DokumentSortAbsteigend as "Dokument/SortAbsteigend" with default 0. A comment notes that the column arrangement window reads the order key with 1 as its own default. Nothing models that. The window also spells the column key "Sortspalte", with a lowercase s. So the settings for the main list and for the arrangement window differ in spelling and in default. They can't share one definition.

I'll add two separate IntSettings. One is for "Dokument/Sortspalte" with default 0. The other is for "Dokument/SortAbsteigend" with default 1. That keeps the existing main-list keys untouched. It would be wrong to flip the old default, because the main list's sortDescending would then change. I'll declare both in the header and move the explanatory comment there. I'll also add accessors on the settings class that read and write the pair together. A test should check that a missing order key reads as descending, and that writing goes to the "Sortspalte" spelling.